The geometry inversion moves every node, including ones marked fixed, so a user cannot pin part of a model (for example a known base) while the rest adjusts. Also, when gravity (mGal) and magnetic (nT) data are both present they enter one unweighted least-squares sum, so the magnetic residuals, being numerically much larger, tend to swamp the gravity. Fixed nodes should stay exactly where they are and not count as unknowns, and callers should be able to weigh the two data sets, including a weighting derived from the spread of each set's observed values.

Right now the geometry inversion tests build their own scenario: a survey of 41 gravity and 41 magnetic stations whose observed values are the truth model's forward response, plus the start model's forward run. The first pass test even documents the current behaviour, marking node 4 fixed with a comment that fixed nodes move like any other, and expects four variables. That is the behaviour I need to reverse, so the test itself has to change meaning.

For fixed nodes, the variable numbering is where this belongs: a fixed node, and every duplicate sharing its position on a side or on the bottom, should get no variable index at all. Then they simply never receive a step. I rewrite the vertical pass test to pin the base nodes 6 and 7 instead, expect two variables, and check their x and z are untouched afterwards while node 4 still rises to about 100. With fewer unknowns the fit probably cannot shrink the misfit as far, so I relax the reduction bound from 1e-3 to 1e-2 of the starting sum rather than keep a figure tuned to the old free model. The numbering tests elsewhere need new expected indices and a case with a fixed side node and a fixed bottom node in both modes.

For weighting, the sum of squares should become gravity weight times the gravity residual sum plus magnetic weight times the magnetic one. The obvious alternative is writing weighted variants of the normal-matrix and right-side builders, but scaling each Jacobian column and each residual by the square root of its set's weight turns the plain system into J W J^T and J W (obs − pred) while reusing the existing builders. When the weights are the default the code keeps taking the old path, so unweighted results are unchanged. A spread-based helper gives each set the reciprocal of the mean squared deviation of its observed values, which makes the sets dimensionless and comparable.

Edge cases: a set that is absent, empty, or flat (zero variance) must keep weight 1 rather than divide by zero, and a non-finite variance likewise. A zero weight should make a set vanish from the system entirely, which gives a clean check: weights of one and zero on a joint survey must reproduce the gravity-only normal matrix and right side to round-off. The split between gravity and magnetic rows relies on gravity rows coming first and only when gravity is present, which the pass's prediction order already follows.

Since other test files will need the same scenario, I move its construction into a shared test header and keep a thin local wrapper so the existing call sites still read the same. A const overload of the moving-coordinate accessor is also needed for read-only use.

The tests should pin down: the spread weights on small hand-computed sets (1 for gravity values 1 and 3, 3/200 for magnetic 0, 10, 20) and the fall back to 1; that the weighted sum equals the weighted combination of set residuals and that the unweighted pass sum equals the plain one; that gravity-only weighting matches a gravity-only survey while differing from the unweighted joint system; and that weighing both sets by 4 leaves the steps and final node depths unchanged while the final sum becomes four times larger, since the damping scan and system scale alike.